A CAD document has no font manager of its own for OpenGL text rendering. Text entities and styles that belong to a document need a font source that lives and dies with that document, rather than relying on something shared or missing. Each TCAD_Document should own its GL font manager from construction onward, so that text rendering works per document and is cleaned up along with it.

Right now the TCAD_Document constructor builds its owned subsystems in the member initializer list as unique_ptrs: colors, the material library, globals, layers, styles, line types, Fang, the block list, dim styles, drawing limits, choose, zoom and the point list. There is no font manager among them, so anything in the document that needs GL fonts has no document-level owner to ask. I want to add an FGLFontManager member built with std::make_unique<TFontManager>(). It needs the include of cad/gl/font_manager.h, and a matching member declaration plus accessor in the header, which I still have to write.

The order matters. Members are constructed in declaration order, not initializer-list order. Several later members such as TCAD_StyleList receive this and may probably look up fonts during their own construction. So I place the font manager right after FMaterialLibrary and before FGlobals, both in the initializer list and in the header declaration, so it exists before anything that might use it. That also means it is destroyed after them. TFontManager takes no document pointer, like the colors and material library, which keeps it free of back-references. A test should build a document and check that the font manager accessor is non-null right after construction. It should also check that styles created during construction can reach it.